The host installs its bridge script into the page exactly as it is stored, so nothing ties the bridge's messages to this particular run of the host. The bridge should carry a value that is fresh for each run, and the host should keep it for comparison. If no such value can be produced, the main window should not open, and the error should say why.

Today the HostApp constructor pushes page_script("/bridge.js") onto scripts_.sources unchanged. create_main_window only refuses to start when a source is empty, reporting that a page script is missing from the executable. I'll generate a random per-run value in the constructor and store it in PageScripts beside the sources. MainWindow can then keep its own copy and probably check incoming invoke messages against it. I'll also write the value into the bridge script's text before it goes into sources.

The constructor has no way to report an error, and both steps can fail. So each step falls back to an empty string, and the real check happens in create_main_window, which already fills in an error string. I test the secret first, with a message about the system giving no random bytes. Otherwise a failed random source would surface as a misleading "script missing" error through the empty bridge source.

Tests should pin down three things. The installed bridge text contains the value rather than a placeholder. Existing invoke round-trips still succeed. Window creation fails with that message when no value is available, if randomness can be stubbed.